The test sources are formatted inconsistently. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places, and includes are out of order. The sources should match the project's formatter style so that running the formatter over them leaves nothing to change and future diffs stay clean.

In this endurance test, openDescriptors chains the QDir construction, entryList and size on one line that runs far past the column limit. The LoadCatalogue call in switchesAndConverts wraps its arguments under the opening parenthesis, and the formatter would pack them differently. Neither hunk changes behaviour. Each only re-breaks a long expression: one call per line for the method chain, and all arguments moved onto a single continuation line after LoadCatalogue. The same restyling probably applies across the other test and fuzz sources. There, operators such as && and + move to the ends of lines, and include blocks get sorted.

I am reformatting by hand to what the formatter produces instead of adding suppression comments, because then a check run will stay quiet. No test is needed beyond the existing suite still building and passing. A formatter dry run should report zero changes.